Folder listings of the emulated handheld's file system show symbolic links that point to folders inside the root. Such a link can point back up the tree, so a program walking folders recursively can loop forever. These links should not be listed at all, so that every walk of the tree ends.

Today `Describe` hides only two kinds of entries. One is a symlink whose `weakly_canonical` target falls outside the root, where `device::HandheldPath(target)` comes back empty. The other is a name that is MAX_PATH or more UTF-16 units long or does not survive the round trip to UTF-16. A symlink to a folder inside the root passes both checks, so `FindFirstFileW` and `FindNextFileW` report it like an ordinary folder. If that link points at an ancestor, a recursive walk never ends. I am adding a third condition to the same symlink branch: the entry is skipped when `std::filesystem::is_directory(target, ec)` is true. I could try to detect cycles instead, but hiding every folder link is simpler and stays predictable. Links to files still show, and so do real folders.

The header comment for `FindFirstFileW` and the comment above `Describe` both need to name the new exclusion. The existing test `NothingLeavesTheRoot` already sets up links under "\My Documents", including one named "out". I will add an ordinary file named real.txt there and check that a "*" listing returns exactly real.txt and then ends. That pins down that neither the outward link nor the folder link shows up.